If the editor crashes or is killed, any unsaved map work is lost. We want it to keep a recovery copy of unsaved work in the background, and taking that copy must never make a frame hitch, even on a full-size map.

The benchmark file already times map work on a full map via fillFullMap, for example BM_ClearMap. The recovery copy splits into two parts. The frame copies the planes and sizes into a private buffer, and a writer, probably off the frame thread, turns that into a file. Only the frame's part can stall the editor, so that is what I time. Timing the whole file write would mostly measure disk speed and hide the number that matters. Writing on the frame thread is ruled out for the same reason. The copy should cost about the same as snapshotUndo, which copies just as much, and stay within a 1 ms budget.

A full map is the worst case. ClobberMemory keeps the compiler from dropping the copy. The new recovery code and its header have to exist and be linked into the benchmark target. Whether a copy is taken only while doc.unsaved is set still needs a look against the history tests.